The feed parsers each define their own string names for the item and channel fields they fill in, such as description, title, link, categories and text. The same names are written separately in the RSS, Atom, JSON Feed and title-handling code. One misspelling or a rename in only one place would quietly give documents that disagree with the other parsers. The field names should be defined once and shared by every parser.

In this file, FeedDocumentParser, kDescription and kContentEncoded are file-local QString constants. RssTitles keeps its own kTitle and kText, RssHandlers has its own kCategories, kCategory, kImage and kText, and AtomHandlers has its own kCategories. The JSON Feed code and AtomHandlers write literals like "guid", "link" and "pubDate" inline. Nothing ties these copies together, so the output maps only agree because each string happens to be typed the same way. I'll put every field key in one shared header under a namespace, itemkeys. In files that already use short local names, I'll pull them in with using-declarations so the bodies stay unchanged. The JSON putText then takes a QString key in place of a const char*. Element names that are not fields, like channel, item and rss, stay local to RssHandlers.

The resulting maps must stay byte-for-byte the same. Each shared constant has to spell exactly the same text as the literal it replaces, including "content:encoded" and "lastBuildDate". The Atom enclosure loop now looks up the attributes by QString with constFind, and it should still copy only length and type when they are present. The existing parser tests should pass unchanged. A useful extra test would check that RSS, Atom and JSON items all use identical key names for the same fields.